When a wave-form recognition template is loaded in the recognition settings dialog, a file that is too short and a file of the wrong version both produce the same "refused" message. A template holding NaN or an infinity is accepted silently into the settings. Each case should get its own explanation. A short file should say how many bytes it holds and name the file. A non-finite value should be rejected with the block left unchanged, as the sleep-disturbance template already does.

Today ParseWaveFormTemplate returns kRefused both for a null block and for anything shorter than WaveFormRecognitionParam::kSize, before it ever looks at the version word. In OnBTemplateRead, kRefused just beeps and shows the generic refusal, so the user can't tell a truncated file from a foreign version. Nothing checks the doubles that come back from ReadWaveFormRecognitionBlock, so a NaN goes straight into the live settings. The parser will tell these cases apart. It checks the version when at least two bytes are present, returns kCutShort when the file is short, and returns kOutOfRange when IsFinite fails on the copy it read into. The caller's block is only touched on kRead. A file of one or zero bytes therefore counts as cut short, and a short file with a wrong version counts as refused.

For the dialog I need the file length. I'll have ReadWaveFormTemplate report it through an optional size_t pointer. The sleep-disturbance dialog already formats its cut-short text with %d and %s, and I'll mirror that. I'll add string ids 63204 and 63205, and their resource text still needs adding. Tests should pin down that short and empty images give kCutShort, that NaN and -inf in records give kOutOfRange with the block unchanged, and the exact dialog messages, including "783 of 784 bytes".